Switching PlayerDebugMode for every CSXS version can leave the preferences half-switched. If one version's property list cannot be rewritten partway through, the versions before it are already changed, and the user gets an error with a mix of on and off. A user who runs the sandboxed, property-list path wants all versions switched or none, and a failure message that says plainly that nothing changed. Reads and writes in the sandbox must also stay inside its root. A link that leads out of the root, or to a file that does not exist, should be refused with a message naming the file.

Today `PlayerDebugMode::setAll` makes two passes. First it calls `checkWritable` on each version from `kFirstCsxsVersion` to `kLastCsxsVersion`. Then it calls `setEnabled` on each one and reads the value back with `isEnabled`, throwing as soon as one disagrees. The check pass catches some problems early, but not all of them. If a save fails on a later version, or the read-back disagrees, the earlier versions stay written. In the property-list backend, each `setEnabled` builds a `PropertyListFile` from its file path alone and calls `save()` straight away, so nothing can be undone once a version has been written.

The property-list backend can do better. It can load every list first, so any refusal, such as a dangling link or a link leading out of the root, is raised before anything is touched. Each list that really changes is then written to a file beside its target. Only after that are the staged files swapped in. If anything fails after the swap, dropping the replacements puts back what was there, including removing a file that did not exist before. Only at the end are they committed. I will make this a protected virtual `switchAll` on the base class and leave the public `setAll` as the fixed part: it calls `switchAll`, then confirms every version by reading it back.

The default `switchAll` keeps today's check-then-set loop, so the defaults backend behaves as before apart from the read-back moving to the end. Reshaping `setEnabled` into an all-or-nothing call is not possible, because it works on one version at a time and has no view of the others.

Inside the property-list `switchAll`, I also run the read-back before committing, inside the same try block. A disagreement then undoes the swap instead of surfacing only after commit. `setAll` checks again afterwards, which is redundant for this backend but harmless. Any `Failure` in the block clears the replacements and is rethrown with "; nothing was changed" appended. The original cause and details are kept. Other exceptions probably still restore the files, since the vector of replacements unwinds too. To avoid writing the "is it on" test three times, I will factor it into `isOn`. `apply` returns false when a list needs no change, so an already-on version, or an off version with no key, produces no replacement and no write.

The confinement comes from `forFolders`, which passes `folders.root` alongside the preferences folder. `propertyListDebugMode` and the backend's constructor both gain that argument, and every `PropertyListFile` is built through one `load` helper that passes it on. `checkWritable` becomes a plain load. `PropertyListFile` needs `stage()` and a `PropertyListReplacement` type with `swapIn`, `commit` and restore-on-destruction, which is work in that file. Other callers of `propertyListDebugMode`, probably tests, need the new argument.

Tests should pin down that a dangling link, a link out of the root, a relative link up and out, and a link to a link out, each placed on version 9, are refused for both enabling and disabling. The message should quote the version 9 path, give the reason, and contain "nothing was changed". The version 4 file must still hold its original bytes, version 5 must not be created, and the outside file must be untouched. At the `PropertyListFile` level, one test should swap in two replacements, one over an existing file and one creating a new file, then drop them. It should check that the old content is back, the new file is gone, and no temporary file is left beside them.